At a library of about 100,000 songs, a single edit such as renaming one song or one album runs on the GUI thread, and nothing measures how long that takes. Without a figure we can't tell whether edits stall the interface, or spot a later regression. We want a benchmark for both kinds of rename at that size, reported in milliseconds.

The benchmark file already builds a 100k-song cache with CacheHome and times loading the store from it (BM_StoreFromCache). Nothing times an edit after loading. The store is meant to update the published collection in place, touching only the edited song, its album and that album's artist, rather than rebuilding everything. That only matters if the cost is measured, so I want a benchmark that times exactly this on the GUI thread. I'll build a LibraryStore with a scanner lambda that returns an empty list, so no scan competes with the edit. Then I pump processEvents until loaded(), and pick a song from the middle of songs() together with its albumID.

A DenseRange(0, 1) argument selects between renaming that song and renaming its album, and a label names each case. Each iteration uses a fresh name built from a counter. Repeating one name could let a rename that changes nothing do no work and look cheaper than it is. I look the song or album up again through song(path) or album(albumID) on every pass. An album rename may change the album's ID, so that lookup probably needs checking. Unlike the load benchmark, I don't fix the iteration count, because edits are cheap enough for the framework to choose.